The list of animation files the game loads at startup is written out twice. The game constructor keeps one copy, and the test fixture keeps its own copy of the same file names, paired with the animation names it writes into stub files. If someone adds or renames an animation in one place, the other silently drifts. Tests would then stop creating the files the game actually tries to load. I want one authoritative list of startup animations, with the file name and the animation name, that both the game and the tests use.

Right now the game constructor loops over a file-local array of 24 file names and calls AnimationLibrary::instance().load on each one. This test file keeps a separate two-column table, kAnimations, that pairs each file name with its animation name ("SwingStick.txt" with "swingstick", and so on). The fixture walks that table and writes a stub file under root/animations for each entry. Each stub holds the name line followed by three identical frames of eighteen "10 " values and a trailing 100. Nothing ties the two lists together, so they only agree because someone copied them by hand.

I'll move the list into a shared header under characters/ as an array of records with `file` and `name` fields. The game then iterates it and loads `animation.file`, and the fixture iterates it and writes `animation.file` containing `animation.name`. I could have kept the game's plain list of file names and had the test derive animation names from them. The mapping isn't mechanical, though: Hit1.txt maps to "hit" and ThrowBall.txt maps to "throw". So the names have to live next to the files in the shared table.

While I'm in the game source, the continue-time and player-colour constants are also duplicated between the game and controls files. I'll promote them to static constexpr members of Game (ContinueTime, Player1Colour, Player2Colour) so that both files use the same values.

For tests, the existing fixture should keep passing unchanged in behaviour. The point to pin down is that every entry the game loads has a matching stub file. Building the game after the fixture writes its files covers that, because a missing file would probably make loading fail.